Textures are uploaded with the driver's generic compressed formats, RGB or RGBA depending on alpha. Under Mesa's software renderer these end up as S3TC blocks, and the showcase walk takes noticeably more processor time. Textures should instead be stored uncompressed at eight bits per channel. The texture tests should expect the new internal formats.

Today the TTexture constructor loads the TGA and then picks GL_COMPRESSED_RGBA_ARB with a BGRA pixel layout when the image has alpha, and GL_COMPRESSED_RGB_ARB with BGR when it does not. The driver chooses what "compressed" means. Mesa's software path turns these into DXT1 and DXT5 blocks, and sampling those costs CPU on every fetch. I want plain GL_RGB8 and GL_RGBA8. That keeps the choice between three and four channels, leaves the Format values alone, and lets the driver store texels directly. I'd rather not drop to an unsized GL_RGB, because the sized enum says exactly what I mean. Memory use goes up, but our levels are small. I'll add a comment in the constructor saying why compression is avoided, and update the header comment on InternalFormat.

In the GL tests, the 24-bit stripes texture should now report GL_RGB8 and the 32-bit leaf texture GL_RGBA8. The existing checks stay as they are: HasAlpha, Format, image size, a non-zero texture name, and the alpha-test and row-order rendering checks. They still pin down that the uploaded pixels look the same.